Calling play() on a player that is already playing should let the tune carry on from where it is. Today it jumps back to wherever the last play began, which is audible and breaks callers that call play() more than once to be sure the music is running. A start point set with setFrom() before the second play() should still take effect and restart from that tick. Once the tune has reached its end, playing again should report the end, but only after the command has returned, on a later turn of the event loop.

In Player::play the start tick is d->from if set, else d->rest, clamped to 0..length. d->rest is the position held while not playing, so during playback it still holds the value from before the current play began. A second play() while playing therefore re-issues deck->play from that old point and the tune jumps back. The "play twice keeps playing" command row only checks that sound goes on, so it misses the jump.

My fix is to take the current position while playing: `here` is d->position() when playing, else d->rest. If the player is playing, no start point is pending, and `here` is below d->length, play() returns and leaves the deck alone. I keep setFrom as the explicit way to restart, because that is its stated purpose, "start point of the next play()". I don't just swap d->rest for the live position and re-issue deck->play. That would still restart the deck and bump the generation each time, and a restart for nothing risks a glitch. The end case needs care. When `here` equals the length, the early return must not apply, so play falls through with start at the length. That is the path that probably goes through postEnd and posts the end notification rather than emitting it.

The new test plays corvello20 for two seconds, calls play again, and checks the position has not gone backwards. It then calls setFrom(0) and play, expects position 0 at once, and after half a second expects a position above 0 but below the earlier one. I also tighten the restart-after-end test. Instead of QTRY_COMPARE I check that the count is still 1 right after play(), because the notification must never be emitted from inside the command. It should reach 2 only after QCoreApplication::sendPostedEvents(), with the position at the length.